When the stored format of a TIFF is reported, some kinds come out wrong. Grey with alpha is already handled. CMYK with alpha and 16-bit CMYK TIFFs still get the format Qt's reader claims, not the one they are actually read in. The reported format should match how those pages are read.

Right now storedFormat in this fallback branch first asks IQPngRowReader::headerFormat and then asks IQTiffRowReader::headerFormat. The TIFF check only exists to catch grey with alpha, which Qt reports as opaque colour. CMYK TIFFs that carry alpha, or that use 16 bits per channel, pass through that check without being corrected. They therefore fall back to whatever Qt's reader says, and that is not the format they are read in. I'll ask a TIFF reader that understands these kinds for the page's real format. It lives in codecs/iqtiffkindreader.h, which still needs a look to confirm what it covers.

I don't want to make the row reader's header check wider. I'll try the kind reader's pageFormat first. Only if that returns Format_Invalid do I fall back to IQTiffRowReader::headerFormat, so grey with alpha keeps working exactly as before. If both return invalid, the function carries on past this block as it does today. Tests should cover CMYK with alpha, 16-bit CMYK, grey with alpha, and a plain RGB TIFF that neither helper claims.